The CLI's help and manual page hard-code the supported controllers as "AT90S4414/4434/8515/8535". That list is fixed in prose, while the engine keeps its own table of controllers. The two can drift apart, and the --sim ports already include an ATmega8515. The help's first sentence should name the controllers from that table. So should the manual page's name line and description, through placeholders in its template. A test should prove both follow the table, so that adding a controller needs no edits to the text.

Today CliHelpText opens with two literal lines that name "AT90S4414/4434/8515/8535". CliManualPage walks the template line by line and only matches whole-line markers such as @SYNOPSIS@, @COMMANDS@ and @OPTIONS@, so the page's prose can't name the controllers from code either. The engine's controller_names header provides ControllerList() and ControllerFamilies(). I'll use them in both places.

For the help, the controller list can be any length, so a fixed line break no longer fits. I'll build the first sentence and pass it through the existing Wrapped helper with zero indents, then add the blank line before HelpUsage(). For the manual page, whole-line markers won't do, because the name line is "karven-cli \- program @FAMILIES@ AVR controllers" and the mark sits inside the line. So I'll run every template line through a small substitution first. It replaces each @CONTROLLERS@ and @FAMILIES@ wherever it stands, and any number of times. After a replacement the search has to resume past the inserted text, so that text holding a mark-like string can't loop. Doing this before the whole-line checks is harmless, since those markers aren't touched. The page's template still has to get the placeholders, and that file needs a look.

The test joins the help's first paragraph back into one line, because the wrapping may break it anywhere. It then checks for "program the flash and EEPROM of an " plus ControllerList() plus " in system". It also feeds a two-line template through CliManualPage and expects exact output with both placeholders filled in, which pins down mid-line replacement.